The --max-records rule ("keep records 1 to N; a negative value means no limit") is currently written out separately in each place that applies it: the per-piece kept counts, the record collector's "full" check, the worker loop, and the problem report. Each copy can drift or be off by one. The rule should be stated once, so every path keeps exactly the same records, with a test that proves they agree.

Today the limit is expressed four ways. KeptOf returns frames when maxRecords is negative, and otherwise the minimum of frames and the room left after before. RecordCollector::full compares kept_ >= limit_ when limit_ is non-negative. The worker loop and ProblemReportCsv each skip a record when maxRecords >= 0 and the 1-based number exceeds it. These are meant to be the same rule, but nothing ties them together. I'll put the rule in one small value type, RecordLimit. It answers three questions: keeps(n) for a 1-based record number, reachedBy(kept) for "nothing more can be kept", and keptOf(before, frames) for how many of a piece's frames fall inside the limit. Each call site then asks the question it needs, and RecordCollector holds a RecordLimit in place of the raw int64. Its constructors brace-initialise the member.

The edge cases are a limit of 0, which keeps nothing, and a negative limit, which keeps everything, including very large record numbers. keptOf also has to give 0 when before is already past the limit, not a negative count. The test checks a few literal cases, such as 5 keeps record 5 but not 6. It then checks that reachedBy(kept) equals !keeps(kept + 1), and that keptOf matches a brute-force count of keeps over records before+1 to before+frames. It covers several limits, -1, 0, 1, 5 and 7, and small ranges of before and frames, so an off-by-one in any of the three shows up.